The information panel lights an indicator picture whenever a field, hemisphere, distance unit or coordinate format is selected. The picture for each of these is written down a second time as a set of loose numbers in the panel code, separate from the table that already defines the selector keys and their pictures. Nothing keeps the two lists in agreement: if the key table is reordered or renumbered, the panel can silently light the wrong indicator. I want the lit picture to come from the key definitions themselves, so there is one source of truth and the panel always shows what the pressed key stands for.

Right now `KeyPanel` carries its own picture numbering for the panel: latitude and longitude A and B at 1 to 4, units from 5, hemispheres from 8, and the three coordinate formats at 12 to 14. `selectField` looks up `kFieldPictures[field]`. `selectHemisphere` and `showUnit` add the code to a base constant, and `selectFormat` reads a small struct that pairs a picture with a history line. Each of these assumes something about how codes map to pictures. Fields are the clearest case: the field codes run latitude A, latitude B, longitude A, longitude B, while the pictures run 1, 3, 2, 4. The offset arithmetic for hemispheres and units assumes the pictures are contiguous and in code order.

The key table `kSelectorKeys` already records, for every selector key, its role, the code it selects and its picture. So the panel's numbers duplicate it. I will add a small constexpr helper in the anonymous namespace that scans that table for the entry with the matching `KeyRole` and code and returns its picture. All four setters will call it with `KeyRole::Field`, `Hemisphere`, `Unit` or `Format`. I prefer matching on role and code over indexing the table by position, because that would only bring back a hidden ordering assumption. I also prefer it over keeping the constants with static_asserts against the table, because that still leaves two lists to maintain. The table is short, so a linear scan on each key press costs nothing that matters.

After this, the format struct only carries the history line. It becomes a plain array of strings indexed by format code. It keeps the same order as before (degrees/minutes/seconds, then degrees/minutes, then degrees), so `selectFormat` returns the same text for each code. The keypad enabling logic in `selectFormat` does not change.

For edge cases: a role and code that the table lacks now gives picture 0 instead of reading past the end of an array. I still need to check what `setPicture` does with 0, which is probably a blank indicator. The string array is still indexed directly, so an out-of-range format code is no safer than before. The main risk is the table itself. Before I drop the constants, I need to confirm that `kSelectorKeys` really has one entry for every field, hemisphere, unit and format code. Each entry must carry the same picture the old constants gave, including the crossed field ordering. If a code appears twice under one role, the first entry wins.

A test should go through every role and code, select it, and check that the indicator shows the picture from the matching key-table entry. It should also pin the current numbers (fields 1, 3, 2, 4 in code order, units 5 to 7, hemispheres 8 to 11, formats 14, 13, 12) so that a mistake in the table is caught too. It should also confirm that each format still returns its history line.